Flipping frames vertically in the GStreamer frame source is too slow. Swapping rows takes about as long as rendering the pattern itself, so the cost of producing each frame roughly doubles. The row swap should run at memory speed, with its output byte for byte the same as now. That includes rows whose byte length is not a multiple of the swap's block size. This matters because the source should keep up with real-time rates at full HD and above.

Right now `swapRows` walks the two rows in 128-byte blocks. For each block it copies both sides into local `std::byte` arrays with `memcpy`, writes them back crossed over, and then swaps any leftover bytes one at a time with `std::swap`. The comment says this goes through registers. I expect the compiler actually gives those two 128-byte arrays stack slots, so every block makes a round trip through memory: load, store to the stack, reload, store. That would make a pass that should be nearly free as slow as the render.

I want the data to stay in registers. I'll declare the block as eight named locals, four lanes from each row, using a 16-byte vector of `uint64_t` declared with the GCC/Clang `vector_size` attribute. The compiler can put each one in its own SIMD register. I'll keep using `memcpy` for every load and store, which handles unaligned row pointers and avoids aliasing problems. Four lanes per row gives a 64-byte block, so sixteen moves per iteration. That stays inside the register budget of baseline x86-64 SSE2 without spilling. A larger array-based block is exactly the pattern that went to the stack. Hand-written intrinsics would tie the code to one architecture. The byte-wise tail loop stays as it is, and I add `<cstdint>` for `uint64_t`.

The edge case is a row length that doesn't divide by 64. The loop condition `i + 4 * kLane <= bytes` stops before a partial block, and the tail swaps whatever remains. The existing preset test uses 64 pixels, and in RGBA that is a whole number of blocks, so it never exercises the tail. I'll change that case to 97×61 RGBA, which gives a 388-byte row that ends past its last whole block, plus an odd row count. The test should confirm the frames still match pattix exactly for that shape.